Every caller lookup today closes the shared database connection, and so does each autobooking ride that is created. The next call has to open it again, which costs time on every call. The connection should stay open between calls. It should only be opened afresh when it no longer reaches the database that the data link names, or when an operation on it failed.

In AutobookingFahrtAnlegen the connection opens only if it is not open. After the ride has been updated and closed, the connection is closed again. After a failure, the `!done` path closes it too. The lookup side now keeps the connection open and closes it only when a search failed. It also reopens a connection that is open but no longer current. Autobooking has to follow the same rule. Otherwise it would tear down the connection the lookup wants to reuse, and it could run on a stale one. So I drop the close after the successful update, and I open whenever the connection is not open or `isCurrent()` is false.

Reopening a connection that is still open leans on `open()` replacing it cleanly. That probably needs a look, or an explicit close first. The close on failure stays, and its comment needs rewording, since success no longer closes. A test should show that the connection is still open after a successful autobooking, and that it is closed after a failed one.